The stage server test suite no longer matches how the server works. The initial-data file it writes uses millimetres and a 0/1 flag, but the real file holds micrometres and millidegrees with an ON/OFF flag. The jog-speed test assumes magnification code 0, though the speed depends on the current magnification. Several checks read event counts at once, before the events can arrive, so they fail at random. The debug-mode test leaves debug mode on. The random-call test can pass without ever running a Z-safe plan. I want tests that are realistic, deterministic and meaningful.

Today WriteInitData writes Z_SAFETY_LIMIT as the plain millimetre value and Z_SAFETY_FLAG as 1 or 0. It writes the Faraday cup position as 20, 30 and 5. The real initial-data file holds micrometres and millidegrees and spells the flag ON or OFF, while the record the server fills is in millimetres and degrees. So the fixture feeds the server a file shaped unlike the real one. Depending on how the parser handles it, the Z-safe offset and the cup position come out a thousand times too small, and the F-blank flag is probably never read as set. I keep the helper's millimetre parameter, so the callers stay the same. It writes zSafeMm * 1000, the cup at 20000, 30000 and 5000, and the flag as ON or OFF. I extend the comment to state the unit split, so nobody reverts this later.

The speed test in PerObjectSpeedsAndTheJogSpeedsSent hard-codes an X speed of 200, taking magnification code 0 for granted. The jog speed comes from a table indexed by the magnification code, scaled by 1000 / 4000 and divided by 5, and the simulator's code need not be 0. I read the code from TOrvoMonitData through GetMagIndex, defaulting to 0 and clamping it to 0..23. I compute the expected speed from the table with the same rounding and a floor of 2. For code 0 this still gives 200, so nothing changes in the common case. The Z slow speed stays at 40. I could instead force the magnification to 0 first, but then only one table entry would ever be checked.

Several checks are races. The alarm and busy events 1150, 1145, 1142 and 1128 arrive asynchronously, yet the tests call events_.Count right after the triggering call. I wrap each in WaitUntil. For the busy case I pass a 3000 timeout, because the StageGoXY call waits its 20 rounds before giving up.

DebugModeMovesTheSimulatedAxesAndTheRecordFollows turns debug mode on before Mark. As a result, anything the toggle itself sends is invisible to the "debug mode sends nothing" check. I move Mark ahead of the toggle so the check covers the whole debug session. I also switch debug mode off before that check, so the toggle back is inside the window too and later state is clean.

In LargeXYMoveLiftsZFirstBlanksAndReleasesTheOwner, a large XY move can blank once per far-moving axis. The expected order then gets two "blank" entries in a row and the comparison fails. The test only cares that blanking happens before the XY motion, not how often. So I collapse consecutive blank-on commands into one entry instead of counting axes.

RandomCallsNeverSendAnUnsafeCommand only checks the Z-safe lift when a sequence was both Z-first and moved XY. If no random call produces such a plan, the test passes while checking nothing. I count those cases and expect at least one after all three seeds, with a message saying no call ran a Z-safe plan. The other unsafe-command checks stay as they are.